There is no test showing that shutting the engine down, with both a game module and a sound module loaded, closes everything in the correct order. After `closeEngine(KRT_QUIT, "")` I expect the process to exit with status 0. The Sound, Level and Engine handles should all be cleared and the engine port should be gone. The game module should be told to go before it ends, and both module processes should finish. Without such a test, a shutdown that leaves things half-closed can slip through unnoticed.

Today the ModuleDir tests check how modules are found and opened, for example that a module of the same name in another directory gets used. Nothing checks the teardown path. I want a scenario that creates the "VextPort" engine port and links a fake game module (`fake(4)`) and the real Klangmod.mod from the build directory into the module dir. It then opens both, swallowing their startup output through gtest's stdout capture, and asserts that `Level` and `Sound` are non-null. After that it runs `closeEngine(KRT_QUIT, "")` under `runToExit`. That helper probably catches the exit, which lets me inspect the exit code and the captured output afterwards.

The test should pin down several things. The exit code is 0. `Sound`, `Level` and `Engine` are all null afterwards, and `FindPort("VextPort")` returns nothing. Ordering is the subtle part. The engine's message "Engine: Gamemodul, kannst gehen..." must appear before the fake module's "fake game module ends". That shows the module quit because of the quit byte it received, not because its port vanished. The sound module's farewell line must also appear. Finally, `ReapModules(5000)` followed by `RunningModuleCount() == 0` shows that no module process is left behind. If `closeEngine` does not yet null every pointer or remove the port, it probably needs adjusting so this test passes.